When a query or sort formula runs over many records, each record evaluation allocates a new language-side record wrapper. The executor meanwhile loads a fresh engine record per row. On large tables this per-record allocation churn adds cost for no benefit. The wrapper for the previous record should be reused when nothing else still holds it. It must also let go of its engine record so that the engine can reuse that record in turn. Whatever a formula keeps (the wrapper or the engine record) must still read the record it was taken from.

Today Evaluate builds a new VDBRecord_strata around the incoming CStrataRecord on every call. It pushes the table's current record, sets the new wrapper as current, runs the formula, then pulls the record back. The wrapper dies when the last reference goes. The per-expression Run already caches the table context and field operands, so it is the natural place to keep a spare wrapper between records. When the table number changes and Run is rebuilt, the spare has to be dropped, because it belongs to the old table.

I keep the wrapper only when its refcount is 1 after PullCurrentRecordInternally. At that point nothing else holds it: not the table's current-record slot, not anything the formula stored. If a formula keeps a copy, that wrapper must keep pointing at its own record, so I leave it alone and the next record gets a new one. Before storing the spare I call Rewrap(nullptr) so it does not pin the engine record. The executor's loader is being changed to accept the previous RecordImpl and reuse it only when nothing else holds it. A spare wrapper still holding the record would defeat that. I also check that fRun still exists and still targets the same table, since the formula itself may have changed things while it ran. On the next call I move the spare out, Rewrap it onto the new record, and otherwise allocate as before. Rewrap probably has to be added to VDBRecord_strata if it is not there yet.

The test must pin down that what is kept stays correct. A formula keeps the current wrapper on every other record. Afterwards each kept wrapper should report its own record number and field value. A second run does the same with the engine records taken from the wrappers. The records in between are left free to be reused, so a wrongful reuse would show up as a wrong record number or value.